The tool's test for a standard output that cannot be written is the odd one out. It starts the process by hand, with the caller's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM still set, so it does not prove the failure is reported on a headless build server the way every other case does. It also sits in its own slot, although it is the same "write it or say why not" promise the sheet test already covers. The empty-file-name rows also vary two things at once: the option and the spelling. Each behaviour should be checked under the same conditions, and each row should vary only one thing.

Today the helper pokreni starts the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and returns an Izlaz with status and err. Every case goes through it except outputThatCannotBeWrittenFails. That test builds its own QProcess so it can call setStandardOutputFile("/dev/full"), which means it never strips the display variables. On a developer machine it runs with a display present. So it checks the ENOSPC message under different conditions from the rest of the suite.

The cause is simply that pokreni cannot redirect stdout. I will give it an optional second parameter, a file name defaulting to empty. When it is not empty, the helper calls setStandardOutputFile before building the environment. The default keeps every existing call unchanged. A separate helper, or a loose QProcess kept in the test, would duplicate the environment scrubbing, and that duplication is exactly the gap I want to close.

With the helper able to redirect, the /dev/full check belongs in writesTheSheetOrSaysWhyNot. That test already pins the message for a file that cannot be saved ("Datoteka … nije snimljena: "). The standard-output case is the same promise aimed at a different sink. I will run "--listing m" with stdout on /dev/full and expect status 1. I will also expect err to start with "Standardni izlaz nije zapisan: " followed by qt_error_string(ENOSPC), the same prefix check the old slot made. The slot and its declaration in the private slots list then go away. /dev/full exists only on Linux-like systems. That was already true of the old slot, so nothing about where the suite can run changes.

The empty-file-name rows in answersLikeTheWindows_data currently test "--pdf" followed by an empty argument and "--png=". A failure in one of them could come from the option or from the spelling, and the rows do not tell which. I will keep one option, --pdf, and loop over both spellings, the separate empty argument and the "=" form. Both expect exit status 2, no output, and "Opcija --pdf trazi ime datoteke." The row names come from the joined arguments via addRow, the same way the field-count rows are named. The empty --png case probably goes through the same argument parsing. Whether it still deserves its own row is worth a quick look at the parser.

The tests should pin down that the headless run reports an unwritable stdout with status 1 and the ENOSPC text, and that both empty spellings of --pdf give the same refusal and status. Nearby GUI tests are being tidied the same way. I will build the suite and run it under an environment with no display, so I know the folded check really runs headless.